The solver code calls into the system's method, allocate and free tables using bare integer indices such as 1, 12, 42, 64, 65 and 85. Nobody can tell from reading a call site which system method is being invoked. A wrong number compiles silently, and the same index is repeated across several files and tests that must agree. Every such call site should name the method it means, so the intent is readable and consistent everywhere. The numeric slots must stay exactly the same, so runtime behaviour does not change.

In this file, with_updated_ints calls system->method[64] to fill an integer scratch vector and then copies it into a->int_discrete. ne_solver_input_flags_get calls method[65] in DAE mode. ne_solver_delay_history_update treats a nonzero return from method[85] as a failure and adds message 32 to the diagnostic tree. ne_solver_algebraic_residual evaluates method[12] into the derivative scratch, method[1] into the mass block's mass_values when second_order holds, and method[42] into the tail of the output. All of these are magic numbers. The same slots show up elsewhere: the mass block allocates and frees through index 1, the local solver forwards 64 and calls 85 directly, and the tests patch method[1] and method[85]. Nothing ties these uses together except the literal value.

I am replacing each literal with a shared named constant, for example NE_M12_RESIDUAL, NE_M1_MASS_VALUES, NE_M42_G_RESIDUAL, NE_M64_INT_ARGS, NE_M65_INPUT_FLAGS and NE_M85_DELAY_UPDATE. The numeric prefix stays in each name so it is still obvious which table slot is meant. The descriptive suffix records what the slot does. I considered wrapping every call in a typed accessor. That would be a much larger change to signatures the other files also depend on, so plain constants are the smallest step. They still work as template arguments such as forward<...> and inside the allocate and free tables. Where these constants are defined still needs a look. They have to be integral constant expressions usable as array indices and non-type template arguments, and each must keep its old value exactly.

Every site that uses these slots should move to the names in the same change, including the mass-block, direction-solver, local-step and local-solver code and the test fixtures. Otherwise the literal and the named form would mix. Behaviour does not change, so the existing tests are the check. They should still pass after overriding method[NE_M1_MASS_VALUES] with a singular mass and method[NE_M85_DELAY_UPDATE] with a refusing stub. That confirms the names resolve to the same slots the solver actually calls.